The message window ("Meldung") currently shows an orange exclamation mark as its picture. That looks like a warning even when the message is praise, and a child can read it as being told off. The message dialog should carry a friendlier picture that suits both good news and pointing out a mistake. The other dialog pictures (question, light bulb, computer) should stay as they are.

At present, `zeichneDialogBild` handles `DialogBild::Ausruf` by calling `zeichneZeichen` with an orange ground and a "!" glyph. `MldFenster` is the only user I know of, and it asks for that picture. The glyph itself is fine. The meaning is the problem: an exclamation mark signals alarm, and the message window shows praise as often as corrections. So I want a new drawing routine rather than another colour for the same glyph. A speech bubble says "someone is talking to you" without judging. I'll rename the enum value to `Sprechblase` so callers don't keep asking for an "exclamation" that no longer exists. That means the header enum and the `MldFenster` constructor both need updating, and I still need to grep for any other `Ausruf` uses.

For the drawing I'll build a rounded rectangle inside `kRand` and unite it with a small triangular tail. Stroking the united path avoids a seam where the tail joins the body. Three white dots go inside the bubble. The coordinates have to stay within the 45-pixel square: the bubble runs from y 6 to 32 and the tail tip sits at y 41. I'll check the tail's overlap with the body visually, because a path that isn't closed there would leave a gap in the outline. A test should confirm that the message dialog requests the new picture and that the pixmap is non-empty.